Every block stores its own copies of its type's name and its input and parameter captions, even though these texts are the same for every block of a type and last for the whole program. That duplication is wasteful. Blocks should refer to the shared texts instead, and report formatting, sorting, filtering and the editor should keep working unchanged.

Right now CBlock keeps typeName, inputLabel and paramLabel as std::string. The constructor builds "Input k" and "Gain k" per block. The report helpers, LeftChars and Field, take const std::string&. SortKey returns a pointer into the block or into the group map, with a static empty string for "no group". I want the block to hold std::string_view into the string table and into constant caption arrays. For that to hold up, LoadString's result has to outlive the block, so I still need to confirm that it returns storage owned by the table and not a temporary.

LeftChars then takes a string_view so that it accepts both label and typeName, and it copies only on return. SortKey can return views directly, with an empty view in place of the static empty string. Comparison stays unsigned character order, so sort results should not change. The unordered_set and unordered_map lookups need explicit std::string keys, and string concatenation needs a conversion. Tests should pin down the truncation in LeftChars for UTF-8 and non-UTF-8 input, the stable sort order including blocks that have no group, and the default captions.